When the raytracer takes a scene, a skinned object is deformed into a separate copy for each hierarchy it builds, primary and shadow. The same pose is computed twice, memory is doubled, and the two hierarchies trace different geometry for one object. The surface attributes are also worked out again on every grab, so warnings about the geometry, such as missing UV sets for tangent frames, repeat on every frame. Each grab should pose a skinned geometry once and share that copy between both hierarchies, and such a warning should appear only once across many frames.

Today `nRaytracer::SetScene` calls `GrabScene` on `m_primary` and then on `m_shadow`. For every candidate each grab calls `AddObject`. When a skin is bound and the traced geometry has skin weights, `AddObject` calls `CreateSkinnedGeometry`, stores the result in `m_temporaryGeometries`, and prepares it like any other geometry. That preparation is `PrepareGeometry`: it fills in the vertex normals and tangent frames the materials read and builds a BIH tree. So one skinned object gets two identical deformed copies per frame, each prepared on its own. The normal and tangent work, along with any log lines it produces, runs once per hierarchy per frame. That is probably where the repeated "Missing UV sets to compute tangent frame" warning comes from.

The fix is to let the two grabs of one `SetScene` share a set of posed copies. The first hierarchy that meets a skinned geometry poses it, and the second takes the same copy from the set. I add an overload `GrabScene(scene, pass, posed)` and pass the set through to `AddObject`, which asks the set for the pose instead of creating the copy itself. The set lives on the stack in `SetScene`. Ownership does not change: each hierarchy still appends the copy to its `m_temporaryGeometries`, so the copy lives as long as either hierarchy holds it, and the set only serves lookup within one grab. The old two-argument `GrabScene` stays and builds a local set, so existing callers keep working without sharing anything. I considered caching the poses on the raytracer across frames. I ruled it out because bone matrices change each frame, so a per-grab set is the simplest scope that is clearly correct.

The posed set probably has to prepare surface attributes too. For example, it may compute the stored geometry's normals once so that the copies inherit them and later frames find them already present. So I lift the normal and tangent block out of the file-local `PrepareGeometry` into a public static `nSceneBIH::PrepareSurfaceAttributes`. `PrepareGeometry` then just calls it and builds the tree. The logic stays the same: binding offsets are rebuilt when their count differs from the polygon count, normals are computed when any material needs normals or tangents and the count differs from the binding total, and tangents are computed only when normals cover every binding. This file then no longer needs the skinned-geometry header, since posing moves behind the set.

There are edge cases. When a skin has matrices but the geometry has no skin weights, the geometry is still traced as stored. When posing fails, `AddObject` still returns false. I still need to check how the set identifies a pose. If two objects share a geometry but are bound to different bones, they must not get the same copy, so the key probably has to cover the skin matrices as well as the geometry. I also need to confirm that the shadow pass picks the same `traced` geometry for an object as the primary pass does, or the lookup will miss.

Other code has to follow. The header's `AddObject` gains the `posed` parameter, and its comments should say that copies come from the set. `SetScene` creates one set and passes it to both grabs. The existing unit test that calls `AddObject` directly needs a set passed in.

A new test should pin down the behaviour across several frames. It sets up a skinned triangle with one bone and a material that reads normals, on a geometry without UV sets, and calls `SetScene` repeatedly. On each frame the primary hierarchy's traced geometry must be a copy rather than the stored geometry, the shadow hierarchy must hold the very same pointer, and that copy must have a normal for every binding. Across all the frames, the UV-set warning must appear exactly once in the log.